The transfer receipt screen and its helpers are filed under the transfers code, but other areas depend on them too, such as insurance payout receipts and mobile transfers. They should live in a shared banking area so those features stop depending on the transfers module.

This test file includes the receipt controller from transfers/ and sits among other transfers headers. The receipt controller is used well outside transfers: the insurance payout receipt, mobile-transfer tests and the IBAN receipt push all reach into transfers/ for it. Its companions, the receipt push and receipt rows, also live in transfers/, while the transfer confirmation and the token types sit in ui/. The fix is to move these headers into a banking/ directory and repoint every include. Behaviour does not change.

I could leave forwarding headers in transfers/, but that hides the stale paths. I would rather update every includer at once and keep the include blocks sorted, which puts banking/ before core/ in this test. Any includer I miss fails to compile, so a full build of the app, UI tests, render snapshots and end-to-end tests is the check. Build files listing these headers probably need a look too. No new test is needed, since the existing receipt tests should pass unchanged.